Loading a texture from a picture larger than the GL implementation can accept currently goes ahead and decodes the whole file first. That wastes memory on huge images and gives no clear failure. The loader should refuse such pictures up front, before any pixel storage is allocated, and report them as unreadable.

Right now loadTextureFile calls read_image with only the path, the image record and the row-flip flag. The reader has no idea what GL can take, so an oversized picture is fully decoded and allocated before anything can object. The image reader now accepts a maxSide argument and refuses, before allocating, any picture whose power-of-two padded side would exceed it. My part is to query GL for that limit and pass it along. The limit depends on the bind target. A cube map uses GL_MAX_CUBE_MAP_TEXTURE_SIZE and everything else uses GL_MAX_TEXTURE_SIZE.

I initialise maxSide to kNoSideLimit so that the reader simply skips the side check if the query leaves it untouched. A refusal goes through the existing fatalError path with the same "Could not read image file" message. The new texture test pins this down. It writes a picture one pixel wider than GL_MAX_TEXTURE_SIZE, then expects the fatal message, the reader's "too large" line on stderr, and no texture entry created.